Today the sale window (and the rental and request windows too) logs a "新增" or "修改" entry as soon as an add or edit begins, so rows the user cancels still leave log lines. Leaving a window with an unsaved new row also discards it without asking. Only rows that are actually stored should be logged. Before an unsaved new row is dropped, the user should be asked whether to keep it, so typed work is not lost silently.

Today the sale test's record logging expects "修改销售单|收件号：A1" and "新增销售单| " right after an edit and an add that were both cancelled. In its closing case it expects an unsaved new row to vanish with no message when another window is opened. The log is filled when a record starts, not when it is stored, so a cancelled row leaves a false trace. Switching windows throws the typed row away without asking. I want the log entry written on save. Leaving a window should ask the unsaved-row question, and answering 否 should still discard the row and move on.

The test should show that cancelling an edit and then an add writes nothing. A following edit then save should log exactly one "修改销售单|收件号：A1". In the closing case I set the next answer to No before triggering atLoan. Then I check that the window changed, that the only message text is TMainFm::UnsavedRowText(), and that TbSale still holds one row. The rental, request, navigation and options tests need the same adjustments, since they share this behaviour.